The keywords command handles the core's messages and questions with its own private prompt, while the project commands share another one. Their rules for messages, questions and error lines can drift apart. Each project command also has to remember to install its prompt by hand, and forgetting that leaves the core without one. The CLI should have one prompt behaviour for every command, installed automatically for as long as the command runs, so all commands report and answer the same way.

Right now runKeywords builds a KeywordsPrompt. Its constructor calls setPrompt(this), its destructor clears the prompt unconditionally and flushes, and it collects messages as one-line strings. On flush they go to stderr prefixed with "quintor-cli: ", and take() folds them into an error line. Questions get No for YesNo or YesNoCancel and Cancel for anything else. The shared CliPrompt in cli_project.h does the same message collection and, by its comment, answers questions so nothing is lost. But it does not register itself, so runProject, runProjectExport, runProjectCategory and runProjectImportColumns each call setPrompt(&prompt) right after constructing it. Two classes with one purpose is the root problem. The manual registration is an easy step to miss in any new command.

I'll make CliPrompt install itself in its constructor and drop the separate setPrompt calls in the project commands. Then keywords can include cli_project.h and use CliPrompt directly, and KeywordsPrompt goes away. Its destructor clears the global prompt only if prompt() is still this one, so a prompt destroyed out of order never unsets a newer one. It still flushes after that. I still need to confirm that CliPrompt's question answers and its take() and flush() output match what keywords relied on. That covers the decline policy, the "quintor-cli: " prefix and the "what: said" join. Tests should check that keywords failures still carry the core's messages in one error line, that successful runs print them to stderr, and that no prompt stays installed once a command returns.